The checker can only report in its text form today, so editors, CI jobs and SARIF viewers have to scrape human prose to learn what went wrong. The command line should accept `--format text|json|sarif` alongside a check, including one started by dropping a file or with `--fix`. The machine reports must go to standard output alone, so programs can parse them, and the exit codes must stay as they are. Misuse should fail with clear messages: an unknown or missing format name, giving it twice, using it with a run, or combining it with the interactive choosing in a fix.

The command-line tests drive the option rules through a table of cases. Each case names an argument list, the expected exit status and a piece of text the output must contain. `--fix` and `--choose` are already covered this way. Only "goes with a check" and "goes with --fix" are enforced, and help wins over a fix with a run. I'll add `--format` to the same table rather than start a separate suite. Its rules are of the same kind as the existing ones: it must come with a check, including a file checked by dropping it on the program. Its name must be text, json or sarif. It may be given only once. For a typo or a repeated option I'd rather fail with status 2 than let the last one win silently, because a CI script that passes two formats is probably confused.

`--format text` should produce exactly today's report; I'll check that its output contains "No problems found. The panel shows". For JSON I'll pin the tail, which is `"exitStatus": 0` closing the object. For SARIF on a module with findings, I'll pin `"exitCode": 1` together with an exit status of 1, so the log and the process agree. A missing file keeps its status 2 and its "cannot check missing.ini" message even when json is asked for.

`--choose` asks questions as the fix goes, and those questions would be interleaved with a report meant for programs. So `--choose` with json is refused, and the message says the questions belong beside the text report. Plain `--fix` with json is allowed, but it needs its own test. Standard output must hold only the report: it should start with "{\n" and end with "\n}\n", with no ": fixed: " lines inside. The report must describe the file after the fix, so the `unknown-key` finding about `BreakPanel` must be gone. The fix notices, such as "Veltrand.ini:2: fixed: ", move to the error output. The file itself must end up as "[DATA]\nBrakePanel=11\n".

The JSON string escaping, including invalid UTF-8 replaced with U+FFFD, and the path-to-URI conversion for SARIF are covered at the unit level elsewhere. These driver tests only need to prove the wiring, the error messages and the stream separation. I also need to list the new option in the help text. The existing help test, which checks that every option sits in its column, will probably catch it if I forget.